The main form hard-codes engine values: 32600 for a winning five in the rating tint and in the game-over check, a five-or-better threshold written as "greater than 32599", a raw 1 for the centre-barred opening rule, and literal row and column bounds for the central square. If the engine's definitions ever change, these copies will silently drift out of step with it. The form should use the engine's shared meanings for these values so there is a single source of truth.

Today FormPaint scales the background tint by ShownRating * 90 / 32600, the red component for positive ratings and the blue for negative ones. AnnounceMove sets gameOverPending when the rating exceeds 32599. gridMouseMove shows the forbidden cursor when RuleChoice == 1, the engine is ready, topAge is 1, and the hovered cell has row and column both between 5 and 9. The evaluator and the shared headers are gaining named ratings (rating::Five), an isFive test, an OpeningRule enum with CentreBarred, and inCentralSquare. So I should use those rather than copy the numbers again. "Greater than 32599" and isFive's ">= rating::Five" agree on integers. inCentralSquare takes offsets of -2 to 2 from CentreLine 7, which is the same 5 to 9 band, so I pass it row * BoardSide + col.

This assumes col and row are already board coordinates at that point. That is probably true, since the old bounds compared them directly, but the web-link cells handled just before deserve a look. The tint arithmetic should not change at all. A test should check that the cursor is forbidden exactly on the cells from 5,5 to 9,9 under the centre-barred rule, and that a rating of exactly 32600 sets gameOverPending while 32599 does not.